In watch mode, a device should be reported as changed only when something the device list actually displays about it changes. Today the watcher decides "changed" on its own terms, which can differ from what the user sees. Every watch run, including tests, must use the list's view.

Right now `WatchRoster` is built from a lost-after time alone, so its test for whether a device changed lives inside discovery. It probably does not follow the rows the presentation layer draws. I want the rule stated once, in the display code: name, dimensions, DHCP name, IP, the services as a sorted set, MAC and discovery version. Discovery should not include presentation headers, so I am not moving that logic into the roster. Instead the roster takes a function. `WatchRequest` carries it as `shownText` and `RunWatch` passes it through `WatchState`. The production watch mode supplies the display function.

The field is required. A watch request that leaves it empty would, I expect, fail as soon as the roster calls an empty `std::function`. So every place that builds a `WatchRequest` needs it set, and that includes this hostile-network test. The test checks that forged announcements neither lose nor rename a watched device. Using the real display text means "rename" is judged exactly as the list would show it.